In stretch mode 10, the plain texture painter (`PaintTexture`) should lay out its rows of cells the same way the masked texture painter does. Today the two probably disagree, most likely at the bottom edge. Areas painted by either path should show the same rows, so a skin looks the same whichever painter draws it.

The masked texture painter's mode 10 starts a new row only while that row starts before the area's bottom less one cell height. So an area 25 pixels high with 10-pixel cells gets two rows. An area exactly 20 high gets one row, because the second row would end right at the edge. An area of just one cell height gets none. `PaintTexture` probably uses a different loop bound for mode 10. It might fill while a whole row fits, or paint a clipped partial row. Either way it would put a second row into a 20-pixel area, or draw where the masked painter leaves the parent showing. I'll give it the same start condition instead of tuning it separately, so both painters keep one rule.

The test should pin down all three boundaries: 25, 20 and 10 pixels high. It builds a 20×10 single-cell pattern mask and passes no parent bitmap. It then reads one column inside the area. Inside the painted rows, each pixel must match the cell's pixel at the column offset and at the row offset modulo 10. Below the last row, the old background must stay untouched.